Running a single command hits the settings store again and again for the same values. The log flag is re-read before every log line, and a name just written is read straight back. Each command should read a given value from the store only once, still see its own writes right away, and pick up changes made by other processes on the next command.

Today ParseCommand logs through p_.settings.WriteLog at the start and probably at many points after that. Each of those calls probably queries the log flag from the RegistryHive, and every queryValue call resolves the key and, if the key exists, runs a SELECT. Names that a command writes and then reads back also go to the store each time. The hive now offers a scoped ReadCache. While one is alive, queryValue answers from memory anything it has read, written or deleted, and the cache is cleared when the outermost scope ends. Putting one scope at the top of ParseCommand makes "one command" the unit of caching. It lives as a local, so it also ends on early returns and on exceptions. I prefer this to caching the log flag inside WriteLog, because it covers every repeated read without touching each caller.

The edge cases are these. Writes made through this object must show at once. A key deletion forgets everything. Writes by other processes stay invisible until the command ends, which is acceptable within one command. Scopes nest, so if anything called from ParseCommand also opens a cache, that does no harm. I reach the hive through p_.settings.registry().hive(), and I still need to check that this is the same hive object that WriteLog reads from. The hive test already checks the read counts and that its own changes show at once. At the dispatcher level, a test could count traffic().reads across a command that logs several lines.